The file commands (Open, Save, Export) drive one shared, stateful dialog object. Before each dialog they set its filter, start folder and title, then have to put the old values back by hand, because a value left behind would turn up in the next dialog. The file types are written as pipe-joined filter strings, and the chosen type comes back as a one-based index. Each Open, Save and Export dialog should state its own title, start place and file types, and get back only the chosen path and type. No setting should carry over from one dialog to the next.

Right now `openWithDialog`, `saveWithDialog` and `exportWithDialog` all reach into `platform::CommonDialog` through `services_.dialog`. They save `Filter` or `InitDir`, overwrite them and sometimes `DialogTitle`, call `ShowOpen` or `ShowSave`, restore the old values, and then read `FileName` and, for Export, `FilterIndex` off the object. Export even clears `DialogTitle` afterwards. The whole design rests on shared mutable state. Every new caller has to copy the same save-and-restore dance, and an early return between setting and restoring would leave a wrong filter or folder in place for the next dialog.

I want a dialog object that takes what a single call needs as arguments and returns the result. Open gets a list of file types and returns an optional path. Save gets a title, a start path and a list of file types, and returns an optional choice holding the path and the index of the chosen type. The types become pairs of a description and a list of patterns, not one `description|patterns|...` string, so nothing needs parsing or joining. I could keep `CommonDialog` and add a scoped guard that restores its properties, but that would keep the shared-state model and the legacy string format. A plain call is simpler and much easier to fake in tests.

`exportTypes` currently builds descriptions and patterns from `stationery::exportFormats()` and joins everything with `|`. It will instead return one entry per format: the translated description, plus the pattern text split on `;`. Save used to rely on whatever default filter the dialog already had. Since nothing is implicit any more, I need an explicit type for it, "Stationery Files" with `*.htm` and `*.html`. The existing save test already expects the name filter "Stationery Files (*.htm *.html)". The open list keeps its three entries, with the pattern hints dropped from the descriptions, because the dialog layer can render those from the patterns.

The type index changes base, and this is the easiest thing to get wrong. `formFor` used to clamp `filterIndex` to `[1, size]` and subtract one. The new index is zero-based, so it must clamp to `[0, size - 1]` and index directly. An off-by-one here would silently export in the neighbouring format. The rest of `formFor` stays as it is: a name whose form has a picture inside, such as a ".eml" name, still wins over the chosen type.

The start place needs care. Save used to keep the usual folder when `saveSuggestion()` was empty. Now it passes the suggestion straight through, so the dialog layer has to treat an empty start as "the usual folder". The test checks that the first Save opens there. Export used to fall back to `dialog.InitDir` when there was no `lastExportFolder_`. Now it passes the bare name, `stationeryName(...) + ".eml"`, so the new layer probably has to resolve a relative name against its usual folder. I need to check that it does. Outside this file, the main window's `dialog_` member changes type, `FileCommands::Services` changes its `dialog` reference, and the other files that include the common dialog header switch to the prompter header or to the file dialogs header. I still need to confirm that nothing else reads the old properties.

The tests should pin down several things. They should check the rendered name filter for Open, Save and Export. They should check that the first dialog opens in the usual folder, and that Save afterwards opens on the file it just wrote. They should check that a cancelled dialog writes nothing. They should also check that each chosen export type maps to the right form, including the first and the last, which is where a base mistake would show up. Finally, a ".eml" name should still win over a page type.